The shared context that engine passes and jobs receive is one flat bag. It mixes found-stream bookkeeping such as slot tables and the earliest PTS with open streams such as the source and per-slot outputs. Callers cannot tell which state is catalogue and which is I/O. I want those concerns held apart so each part is easier to reason about and to reset, and the tests need to keep compiling against it.

Today this test's setup writes straight onto the session. It ticks a chosen audio slot by setting AudioSlots[9] on ctx and marking cbAudio[9] in the UI. Then it hands the packs to ctx through SourceStream as a MemoryStream before running the rebuild and comparing the written bytes against the expected renumbered packs. With the context being split, the slot tables move into a catalogue member, cat, and the streams move into an io member. So the test has to reach AudioSlots through ctx.cat and SourceStream through ctx.io. The ui part is untouched.

I'm not adding forwarding accessors on Session to keep the old flat names working. That would hide the split it is meant to make visible. The same rename has to land in the other tests and the fuzz harness: VideoSlots, SubSlots, Slots and EarliestPTS go under cat, and the VideoOut, AudioOut and SubOut outputs go under io. Helpers that took the old context type now take JobRunner, and includes switch to the runner header. The test's expectations stay as they are. It should still show that kept streams get a free id of their kind, with and without a ticked slot.